The main window's test still checks the pay-year status text through a private helper that is going away. The window is becoming the full pay list, with its own status panels. The test should read the status label the window exposes, so it keeps checking "Palkkavuosi <year>" after opening a company.

Right now the startup test compares paa.tilarivi() with "Palkkavuosi %1" for schema::testdata::SecondYear. tilarivi() only returns the text of a QLabel that the constructor puts in the status bar. The main window is being rebuilt around the pay grid, with menus, actions and a status bar. So that private m_palkkavuosi label and the tilarivi()/paivitaTilarivi() pair are going away, and PaivitaTilarivi takes their place. The status text now lives on a panel label that the window exposes, StatusPaneeli0 going by its name. The test has to read that label's text() directly.

I could keep a tilarivi() accessor only for tests. But the other window tests already reach public members like Act_PalkkaKuittaus, so reading the panel the same way matches them. I need to include QLabel in the test, since the header only forward-declares it. The assertion stays the same: after FormCreate, the first panel shows the second test year. I should still check that PaivitaTilarivi writes into that panel.